Choosing Exit in the main menu while another copy of the program holds the settings file must not make this copy wait for that file. The menu's place and selected item, such as LstInputIndex, should stay pending in memory and reach the file once it is free; the program's end waits for that write. Nothing checks this for the exit path today. A timing bound would make such a check flaky. The check should work the same on a quiet or a busy machine, and it should fail if the exit ever waits for the other copy.

When the quit question is answered Yes, cmdEnd_Click ends the program and stores the menu's place and selected item through the settings layer. The existing tests cover a No answer, where the program keeps running but still stores these. None of them puts another copy in the way. The settings tests had the same problem: they used a holder that never let go and then bounded the elapsed time. That only says the write returned quickly, and on a loaded machine the bound either flakes or needs so much slack that it proves little.

I will use the other copy that lets go of the lock only for a process that waits for it in the system, the one the settings tests now rely on. With it, the test does not need to time anything. If the exit waited for the lock, that copy would let go and the new value would be on disk at once. So if the disk still shows the old value right after the click, the exit did not wait. The test writes and syncs LstInputIndex as 2, checks that the disk shows 2, and moves the list to row 5. It then starts the other copy and asserts that it holds the lock. After the Yes answer and the click, it expects the program to have ended, the disk to still show 2, and reg::GetSetting to return 5.

The second half checks that the pending value is not lost. After killing the other copy, the test runs the event loop in short slices under a 10-second QDeadlineTimer until the disk shows 5, then checks for 5. The deadline is only a cap, so a slow machine just takes longer, failing only if the value is not on disk within ten seconds. The test needs the lock-holder header, QDeadlineTimer, and QFileInfo to find the settings file's folder.